When olivine, or another mineral, is partly kept in the magma as phenocrysts, the followed trace elements and volatiles booked into it are probably not balanced. Melt, phenocrysts and cumulate together should hold exactly what the starting melt held, with crystals carrying D times the melt's content, whether the mineral is fully removed or only partly.

Today CalculateMineralComposition books the followed volatiles and traces into phase m from a single melt analysis. In pre_subtract, PeritecticReaction and DissolveMineral, the phenocryst amount per_eq changes and the caller then passes the whole system, meaning the melt together with the crystals of that phase already in the magma. The function has no way of telling that case from booking against a plain melt, so when Frac_Percent is below 100 and crystals stay, the partitioning probably treats the system as if it were melt. Mass balance then drifts and the phenocryst Ni no longer sits at D times the melt value.

I'm adding a withPhenocrysts parameter, defaulting to false so the other callers keep their current behaviour. The three system callers will pass true so the split is made over melt plus the crystals of m. The test should run olivine at Frac 100 and 50 with Ni D 8, La D 0.0001 and Cl D 0.01. It should check that the totals are conserved to 1e-9 relative and that the phenocryst-to-melt Ni ratio is near 8.